The main window shows live readings, but there is no way to save them to a file while they come in. Users want a Record button that asks for a file, appends one row per completed poll, and stops cleanly on disconnect or quit. It should also say when a write fails, and say so only once.

This header declares the main window and chart callbacks, plus the polling entry points Poll_Run and Poll_ShowSilent. Nothing yet covers recording, and the chart window has no control callback for a fixed-scale toggle or for export. I am putting the recording logic in its own record.cpp and declaring a small interface here, with RecordSample forward-declared so callers do not pull in its layout. Record_Toggle becomes the commit handler for MAINPANEL_RECORD. Record_Poll writes a row after each completed poll. Record_Stop is called from every path that ends the session: disconnect_device, Set_Controls when not connected (which covers a lost port), and CloseSystem. Stop must therefore be harmless when nothing is recording.

A failed write stops the recording at once. The user is told later, through Record_ReportFailure, which on_tick calls after the poll has ended. That way no dialog opens in the middle of a poll, and the failure is reported only once. The button label depends on the language, so Record_ShowState also runs after Lang_Change. I also declare gccb, which is registered in StartPanels. Tests should pin down that a write failure is reported exactly once, and that the file is closed on disconnect, on a lost port and on quit.